The tutorial picture always shows the default US keys (W, A, D, F…). Players on AZERTY or other layouts, or with remapped keys, see caps that don't match what they actually press. The picture should show the player's real keys, while keeping the shipped picture whenever it is already right.

Right now the art header defines its own palette (kInk, kInkDark, kPaper, kWorld), and the guide drawing keeps private key-cap, panel and chamfer helpers. That means only the offline art generator knows how to draw a key cap. To redraw the keyboard rows at runtime from the player's Controls, that drawing has to live in a painter the game can also use. I'm moving it into GuidePainter. Then the shipped picture and a runtime redraw come from the same code and match pixel for pixel.

In this header I take the shared colours from GuidePainter rather than duplicating the RGB values. If the two copies drifted apart, a redrawn keyboard column would no longer match the shipped picture. kInkSoft, kInkPale and the gold shades stay local. cjkFont should likewise build on GuidePainter::font. Tests should check the caps and walk caption for US, French and remapped-dash cases. The keyboard column should be untouched exactly when the caps equal the shipped ones, and the mouse column should always be unchanged.